The parametric study and the reliability window each keep their own "only the latest request counts" bookkeeping. The study has a sweep-specific class, and the reliability window has a bare atomic counter plus a separate result pointer. Both windows should get identical behaviour from one shared piece: stale runs stop, late results are dropped, and a pending request shows nothing of the previous one.

Today the study window relies on `Varreduras`. Its `Nova()` clears the kept sweep and bumps an atomic counter, `Vigente` compares a generation with the latest, and `Entregar` keeps a sweep only when it answers the latest request. `TConfiabilidade` repeats the same idea by hand with `++geracao_` and its own `resultado_`. That copy does not drop the old result when a new run is asked for. I want a single generic "latest request" holder parameterised by the result type. `Varreduras` becomes an alias of it for `EstudoParametrico`, so the name and the tests' use of `Entregar`, `Vigente` and `Atual` keep working. The reliability window holds a `shared_ptr` to its result through the same holder.

The generic method is named `Novo`, not `Nova`. Every call here in the destructor, `hideEvent`, `Recalcular` and `bCancelarClick` therefore changes name and nothing else. The tests need the same rename. Because the new request probably clears the kept result, as `Nova` did, the reliability window must handle having no result. `ExibirHistograma` needs an early return, and `Exibir` only runs after a successful delivery. The existing test should still pin three things: a slow older sweep never replaces a newer one, its late delivery returns false, and a fresh request leaves `Atual` empty.